The bus-polling step that waits for the pipeline (compute the time left, return a timeout once the deadline has passed, pop at most one message within a slice, handle and release it) is copied into both PrerollDecoder and WaitForPreroll. The copies can drift apart. I want a single shared version, with every wait keeping exactly its current behaviour.

Right now PrerollDecoder and WaitForPreroll each end their loop the same way. Each takes deadline minus g_get_monotonic_time(). If that is zero or less, it returns VFW_E_TIMEOUT. If not, it calls gst_bus_timed_pop for the smaller of kBusSlice and the time left converted with GST_USECOND. A message that comes back goes through HandleMessage and is then unreferenced. I'm moving this into one private member, PumpBusUntil(deadline). It returns false once the deadline has passed and true after waiting at most one slice, whether or not a message came. Each caller then does a single check that returns VFW_E_TIMEOUT on false.

I keep the loop itself in the callers because their exit conditions are different. WaitForPreroll has its state test and SeekDone handling, and PrerollDecoder has its pad matching. So only the pumping moves. The helper must keep `left <= 0` as the timeout test and keep the min() clamp, so that no wait runs past its bound. While I'm in this class, get_SourceWidth and get_SourceHeight also repeat the renderer lookup and VideoSize call. I'm folding those into SourceSize and keeping E_NOINTERFACE, VFW_E_NOT_CONNECTED and the rule that the output is written only on S_OK. Tests should pin down that a preroll that never completes still returns VFW_E_TIMEOUT near its deadline, and that bus messages still get handled while the wait goes on.